Every game's test file repeats the same fixture setup by hand: a silent Sound, the plain theme, the game object, an events vector, an rng seed in SetUp, and a tick helper. Some files also carry their own hush helper. Each one also holds a selftest case that runs the whole game to game over. That repetition drifts between files and keeps growing with each new game. Give the game tests one shared base to build on, and stop making each game's file run the selftest itself.

In the asteroids tests, AsteroidsTest derives from testing::Test and declares its own sound, theme, game and events. SetUp seeds rng with 2024, and tick clears events, calls game.update with pressing(pressed, held) and returns the events. Ping, missiles, zuvonoid and 2048 do nearly the same thing, with different seeds except zuvonoid's 2024, so I will move this into a template, game_test::GameFixture<Game, seed>, in support/game_fixture.h. Taking the seed as a template argument keeps each file's value (2024 here) with no SetUp override. The per-file helpers like start() stay on the subclass and keep calling the inherited tick. 2048 uses a one-argument tick that presses and holds the same buttons, so it gets a thin wrapper over a play entry point in the base. The duplicated hush() in ping and missiles can probably live in the base too.

Next, the includes. This file no longer needs support/game_test_util.h directly, since the fixture header presumably brings it in. The AsteroidsSelftest case goes, and app/selftest.h with it. That case runs run_selftest_game under none and halloween and asserts game_over. I'd expect the selftest coverage to be covered somewhere else; I still need to check that. What must hold afterwards is that every existing TEST_F behaves the same with the inherited members: the same seed and the same tick semantics, including events being cleared at the start of each tick.